When a diagram export fails, the message ends with the raw system error in English, for example "No such file or directory" or "No space left on device". The rest of the sentence is in Russian. Users should get a reason in the same language that tells them what to do. For a missing folder, the message should name that folder. For a full disk, it should say there is not enough space. The old file must still be kept intact.

Today a failed export reports "Не удалось записать файл \"…\": " followed by std::strerror of the errno. The diagram test in this file pins that down. For a path inside a folder that does not exist it expects strerror(ENOENT). When the fake write returns -1 with errno ENOSPC, it expects strerror(ENOSPC). The result is an untranslated, locale-dependent tail. It also says "no such file" when the real problem is a missing parent folder.

The translation probably belongs in the shared writing code that the table export, image export and trassel-render all go through. The sibling tests move to the same wording: "на диске недостаточно места" for ENOSPC, "файловая система доступна только для чтения" for EROFS, and "папка \"…\" не существует" naming the missing parent. I would not translate in each caller. Checking for the parent folder up front, instead of reading ENOENT, lets the message name that folder, "нет такой папки", and not the file. In this test I expect the full exact string, so any drift in wording fails. I still need to look at whether other errno values, such as the "Is a directory" case, keep falling back to strerror.

There is a second fix in the same test. After faking a full disk, it restores fileSystemCalls() by building FileSystemCalls{&::write, &::fsync, &::close} by hand. That literal breaks as soon as the struct gains members. It also throws away any hooks that were already installed. Saving the whole struct at the start of the test and assigning it back afterwards avoids both problems. The assertions that the old file is byte for byte "old diagram" and that the folder still holds 3 entries stay as they are.